When this copy was installed from a distribution package, "restore and uninstall" still starts the program's own uninstaller, which works from the installation's log. That bypasses the package manager and leaves its records wrong. For a packaged copy, the settings should still be put back in full, but the program should not remove itself. Instead it should tell the user, in their language, to remove it with the package manager. The message should end with the exact command to type, `sudo apt remove` followed by the package name, so users can copy it as is.

Today `Optimizer::RestoreAndUninstall` always ends the same way once the backups are back. It calls `removeTrayIcon` and starts `uninstallerCommand(windowsDir, programFolder)` minimized. That is right for a copy that carries an install log. For a copy that apt put in place, it is wrong: files vanish behind the package manager's back, and dpkg still believes the package is installed. The optimizer has no idea how it was installed, so the decision has to start in `main`. I'll have `main` detect a packaged copy from the program folder and pass it in through `Paths`. The field defaults to the install-log case, so existing callers and tests keep today's behaviour.

I could spawn `sudo apt remove` myself, but that needs a terminal and a password prompt. It would also pull the package out from under a running process. Telling the user is simpler and honest. The comment I'll leave says why: only the package manager removes what it installed and keeps its records right. So for `Installation::Package` the uninstaller is replaced by an `inform` box with the program title and a new language text. Everything else stays the same: the restore itself, the startup entry's removal, the tray icon, and the true return telling the caller to end.

The edge cases follow the existing flow. If a backup cannot be put back, the warning path returns false before the uninstall step, so a packaged copy gets the "Not put back" warning and no removal hint. When the user answers No, nothing changes. The profile files go back in every case.

The new text needs a key, `Msg8`. I'm placing it right after `Msg7` in this key table, which probably is the list every language file is checked against or loaded from. Adding it there means a language file without `Msg8` should be caught. I also need to check how the table is consumed, in case something there depends on position. The text itself has to be added to every language file, with the package name filled in the same way the build defines `ZEPHLANE_PACKAGE_NAME`.

Tests should pin down three things. First, every language's `Msg8` ends with a space plus "sudo apt remove " and the package name. Second, with the same good backup, an install-log copy still starts the uninstaller, while a packaged copy restores, removes the tray icon and informs instead. Third, a packaged copy with a damaged backup warns and returns false without the hint.